The rule for finding the user's music folder (the XDG music location, falling back to ~/Music) exists only privately inside the preferences controller. The built-in playlist hand-over, which must file recordings into that same folder, has no way to reach it. This logic should live in one shared place, so the default download path and playlist filing always agree.

Right now the preferences code has an anonymous-namespace helper, musicFolder(). It asks QStandardPaths for the writable MusicLocation and, when that comes back empty, builds $HOME + "/Music", treating a missing HOME as an empty string. registeredDefaults() uses it to seed kDownloadPath. The new built-in playlist filing in RecordingHandOver needs the same folder whenever no explicit music folder is configured. The test fixture for the scripts needs it as well. Copying the helper would let the two drift apart.

I'll move the body unchanged into the file-manager extensions as userMusicFolder(), declared in its header with a short doc comment. That unit takes on the QStandardPaths include. Then I'll delete the local copy here and call the shared function for the kDownloadPath default. The behaviour, including the empty-HOME edge case, stays exactly as it is. The QStandardPaths and getenv includes in this file may no longer be needed, which is worth a check. Tests should cover the built-in hand-over filing into this folder.